MakeDVDVideo still carries public helpers that work out FFmpeg decoding threads per job, decodeThreadsPerJob and decodeThreadsByPixels, along with a test for them. They should no longer be part of the class, so its interface only describes what the run actually does.

Today decodeThreadsPerJob splits hardware_concurrency among jobsAtOnce, with at least 1 thread. decodeThreadsByPixels gives each job a thread count based on its share of the pixels to decode. That count is clamped between the per-job share and the larger of the share and half the cores, and a job with nothing to decode gets the share. Both sit in the public section beside defaultConcurrentJobs, and a test pins the pixel-weighted numbers. I want them gone. I believe nothing in the job setup depends on them any more, but before deleting I have to search the project for every caller, including any place that passes a thread count to the decoders. Keeping them would leave dead, tested policy behind, and that misleads readers about how decoding is sized.

I delete the declarations, their definitions and the test ATitleWithMostOfTheDiscsPixelsDecodesOnMoreThreads together. defaultConcurrentJobs and setMaxConcurrentJobs keep their current behaviour. Once the helpers are gone, I need to check whether the includes they relied on, such as <thread> for hardware_concurrency and <vector> in the header, are still needed elsewhere. No new test is needed. The remaining MakeDVDVideoFormat tests should build and pass unchanged.